lvtool has no "search" command, so there is no way to search a tome from the command line. It should be added and appear in "lvtool --help" next to the other commands. Its no-match case should be documented under exit status 4, the same as find and show.

The tool dispatches through the kCommands array. FindCommand looks names up there, and the help listing follows the same order, so a command that is not in the array cannot be reached. Each command is a const Command defined elsewhere and declared extern in the shared header, the same as kFindCommand and kSortCommand. So I declare kSearchCommand in that header and append it as the last entry of kCommands. That keeps the existing order intact, and the comment above the array says adding a command should take one more line. I do not add any special-case dispatch.

PrintToolHelp hard-codes the exit-status text. Status 4 currently names only find and show, so I add search there. The command's own definition probably lives in a new source file that still needs writing and has to be wired into the build. Tests should check that "lvtool search" resolves and appears in --help after palmdoc. They should also check that a query with no hits returns status 4.